Right now the JSON parser accepts documents nested to any depth, limited only by input size. Writing such a value back out can be slow or dangerous for very deep documents. Instead, accept a fixed but generous nesting depth, well above what real agent events use, and treat anything deeper as malformed. The deepest accepted document must stay well within a default thread stack, and writing it back out must still run in linear time.

Today strictOptions() sets max_depth to the largest size_t. The comment there says the parser keeps its own stack, so depth costs heap and never call stack. I don't trust that: the parser recurses once per level, so an adversarially deep object can exhaust the call stack. On the writing side, writeCompactJson() hands nested values to json::serialize. For a deeply nested carried-over value that probably takes time quadratic in the depth. It also runs holdsNonFiniteNumber as a separate walk first.

I'll add a header constant, kMaxJsonDepth, set to 10000, and feed it into max_depth. Documents deeper than that are rejected as malformed. Picking a default of 32 would drop legitimate events. 10000 is far above the few dozen levels real events reach, and the deepest accepted document should stay well inside an 8 MiB stack. I'll also rewrite writeCompactJson as one loop with an explicit stack of open arrays and objects. It writes scalars itself, using to_chars for integers and appendDouble for doubles, so every double at every depth now gets the shortest round-trip form, not just top-level ones. The non-finite check folds into the same pass, so holdsNonFiniteNumber goes away. The header contract needs updating to match.

Tests should check that parsing succeeds at exactly 10000 levels and fails at 10001. They should check that a deep document round-trips in linear time, that a nested double is written as a fraction, that a nested NaN yields nothing, and that empty containers and key order come out right.